When the menu's background picture is missing, nothing in the log says so: the menu comes up without it and the user is left guessing. A background whose header claims an image too large for a texture should also be named clearly, with its size, and only once. Every damaged menu picture should be reported exactly once, by its path from the install folder and never by an absolute path. That includes a missing file, a file that is no picture, and an oversized one. With that, whoever broke their data folder can find the file at fault.

The data-folder test already walks a list of damaged-menu cases. For each one it starts from the shipped data and damages one file. It does this either by overwriting the file with some bytes or by rewriting a UTF-16 fragment inside it. It then runs the program, and it expects the log to hold the case's message exactly once and never the install folder's absolute path. There are two cases today: a layout path that climbs out of the data folder, and a background that is no picture. A missing background is not covered. The texture registry test even asserts that a missing image is not logged at all, which is the gap I want to close. That assertion now turns into a count of one "this picture is missing or cannot be read" line per missing file.

I want two more cases for data/backgrounds/menu_back.bmp. The first removes the file. The expected line is "Tessel: data\backgrounds\menu_back.bmp: this picture is missing or cannot be read". The second writes a valid-looking .bmp header that declares 9000 by 9000 pixels at 24 bits, with no pixel data after it. For that one I expect "cannot be decoded as a .bmp image (9000 x 9000 pixels, larger than a texture can be)". I build the header in a small helper. It puts "BM", the 54-byte file and offset fields, the 40-byte info header size, the width and height, one plane and the bit depth in place, all written little-endian byte by byte so the result does not depend on the host. Leaving the pixels out keeps the test file small. The size check has to reject the image before any pixel read matters.

For the missing case I reuse the existing damage field: an empty damage string now means "remove the file". Otherwise I would add a separate flag. The layout case also has empty damage, but it uses the from/to rewrite branch, which is checked first, so this does not affect it. The next case must still start from shipped data, which UseShippedData at the top of the loop restores.

An oversized image risks being reported twice: once by the decoder and again by whatever later refuses the texture. Counting the full expected line only proves that line appears once. So I add an optional field with a shorter phrase, "larger than a texture", that the whole log must hold exactly once. That catches any second report worded differently. Cases that leave it null skip the check.

The path rule still applies to both new cases. The log must not contain m_Game.Path(), so the missing-file message has to use the relative name, like the decode errors do. Elsewhere, the program-level test gets matching cases for missing Next buttons, splash frames and lesson-box panels, and the registry test gets its per-file missing count. The test here should pin down the exact wording, the single occurrence, and the relative path.